A few everyday actions in the main window feel unfinished. The top menus (File, Edit, View, Help) cannot be opened from the keyboard with Alt and their first letter, as users expect. Exporting the mailing list, whether as a text file, a worksheet or a grid file, finishes silently, so people cannot tell whether it worked or where the file went. A short message naming the exported file should follow a successful export, but not a print or a cancel. After manual entry or the error review, the list and its figures should show the new state once, without repeated refreshes.

The menu builder in buildMenus creates each top-level menu and submenu from a path string and passes the bare name to addMenu, so no mnemonic is set and Alt+letter does nothing. ManuallyEnter calls view.rdballClick() itself after the bracket, and then UpdateInfoDisplay. DisplayErrors1Click also calls rdballClick after its bracket, because reprocessing can change the list. Both export paths return without telling the user anything. SaveGridToFile's result is thrown away. runExportDialog only runs TdlgExport inside the bracket.

For the mnemonics I prefix "&" to each menu name. File, Edit, View and Help start with different letters, so Alt+F, Alt+E, Alt+V and Alt+H do not clash. The object name comes from the path, not from the display text, so the "&" does not change it. The submenus get the prefix too, which is harmless inside a menu.

For the refresh, I want the bracket's end to show the list as it is, using the list panel's showListAsItIs: rdballClick, plus the info panel when the Information tab is open. I still need to check that bracketed actually reaches it. Once it does, the rdballClick calls in ManuallyEnter and DisplayErrors1Click repeat that work, so I drop them. ManuallyEnter then only has to update the figures of a non-Information tab.

For the confirmation, the grid export needs to learn which file was written. SaveGridToFile takes no suggested name (an empty QString) and a pointer that receives the chosen file, and returns whether it saved. I report through app_.op.inform, so the message goes through the operator the tests can script. A cancelled save dialog stays silent. For the text export I read dialog.exported and the file from edtfile after exec, while the dialog still exists inside the lambda. This needs QLineEdit included. I report only when print is false, since the same dialog prints.

Tests should check the menu bar's actions give the mnemonics Alt+F, Alt+E, Alt+V and Alt+H in that order. A completed export should produce exactly one inform that names the file. A cancelled export or a print run should produce none.